When decoding, a stream can only be kept in memory for the decoder to copy from if the input is a regular file that fits whole in its window. Reading from a pipe, or from a file longer than its window, loses this advantage. The output bytes and the verdict must stay exactly those of the plain decoder, whether the stream is intact or damaged and whether one thread or two are used.

Today driver_files carries keep_fd and keep_at, and keep_input only sets up kept memory when fstat shows a regular file whose stream, from keep_at on, is no longer than the window given by the probed header. Otherwise the input is read 64 KiB at a time and every chunk goes into the decoder's window. I want a pipe (and an overlong file) to be kept while the kept bytes plus the restored bytes still fit in the window. That way the run never holds more than the window would. After that point the decoder moves its held-back chunks into the window and the memory is freed. The runner knows when it is decoding, so it sets a new keep_pipe flag in driver_files. The comment on the read loop must also say that the 1 MiB reads into kept memory apply to a file only.

The kept_input setup has to be split into allocating memory plus promising stable input, and freeing that memory, so the pipe path can reuse both. A CLI test should decode the same good and damaged stream from a file and through cat, with one and two threads, and expect the same status and bytes. A library test should cover copies that reach the window's far edge.